The fake command runner used in the tests keeps raw pointers to the thread of each run. The task that runs a command deletes itself once its end has been delivered, so those pointers can dangle. Tests should be able to check which thread ran a command, and to compare it with the task, without reading freed memory.

Today FakeCommandRunner appends QThread::currentThread() to a QList<QThread *> on each run(), and threads() hands that list back. When the run happens on a ShutDownTask, which is itself the thread object, the task deletes itself after its end is delivered. A test that looks at threads() later then holds a dangling pointer. It can compare that address by accident, or dereference freed memory. I want tests to check that the run happened on the task's own thread, by comparing the recorded thread with task.data(), and that comparison has to stay meaningful.

Storing a QPointer<QThread> instead of a raw pointer fixes this. QThread is a QObject, so the guard reads null once the object is destroyed. The comparison with QThread::currentThread() keeps working through the implicit conversion. The new test comparison uses .data(), so it compares the actual pointer. The QPointer header has to be included, and the class comment should say that an entry turns null once its thread is gone.